A herb laid on the player's own wound teaches her nothing about it. Eating or drinking a plant adds to what she knows of its effects, but using one on a wound does not. When a herb helps a wound, the effects the wound needed should count as tried with that plant, and those the herb actually has should count as felt. Separately, treating a bleed resets the recorded blood loss, and it should not.

The herbarium header already declares the herbarium rows and KasvioPos. The declarations of yrttibitfield_kokeiltu and yrttivaikutus_koettu sit in another header beside the seasonal herb helpers. Their bodies now go into the herbarium source. They update a row's tried bits with the hour, and they mark as felt every row that was tried for a given effect. The wound-treatment code needs to call both of them. Rather than pull that unrelated plant-data header into the wounds code, I move the declarations into the herbarium header. It is the natural home, since both functions act on HerbloreKasvio rows, and I document the tried-hour and felt semantics there. The old declarations go away from the other header. Any file that used them through it probably needs to include the herbarium header now, and I still need to check that.

In Hoida_Haavaa, lore is recorded only for the player and only when the herb has something the wound needs. All the needed bits are marked as tried, but only the bits both needed and present in herb.raw are marked as felt. This also drops the PB_BLOODLOSS reset after stopping or reopening a bleed. The tests should pin down three cases: an astringent on a bleed, a vulnerary in a dressing, and a sedative that teaches nothing. They should also check that blood loss stays at least its prior value.